The item history queries for salidas, entradas, compras, ajustes and traslados between bodegas are five separate functions with near-identical signatures. Callers like the stock lookup screen have to name each one. I want a single item-history entry point that takes the kind of history, so adding or changing a kind stays in one place.

Right now the header declares HistorialSalidas, HistorialEntradas, HistorialCompras, HistorialAjustes and HistorialTrasladosBodega. Each takes the item code and returns a Consulta. ConsultaExistencias::ConsultaBodega calls all five to fill ListView1 through ListView5. The functions differ only in which query they run and which columns they return, so the split is repetitive. I'll fold them into one function, HistorialItem, that takes a scoped Historial enum. Each enumerator keeps the column and ordering comment its old function had. That keeps the documented contracts intact and lets a switch choose the query. I prefer this to keeping the five functions as thin wrappers, which would keep the duplicate surface.

The implementation file needs a matching switch. Other callers of the old names still need a look. A test should check that each enumerator returns the same columns and order as before, including the rows it leaves out.